Deleting a device whose database row cannot be removed still disturbs the device. It gets pulled out of the registry, torn down, and re-added from a copy of its record. Observers see removal events, its group memberships are lost, the operation log gets a delete entry, and the counted channels shift. A failed delete should leave the device, its sub-devices' rows, its groups and its counts exactly as they were.

Today DelElement calls DelMemElement before it touches the table. DelMemElement deletes the sub-devices, writes the operation-log row, and calls TakeOutDevice. TakeOutDevice erases the entry under sm_oRwLock, calls PreDestroy, detaches the manager and hands the device to m_oGc. Event 17 with p1 2 is then announced. If DeleteFromTable fails after that, the only recovery is AddMemElement on a saved CDeviceBean, which makes a new object rather than restoring the one callers hold. Groups listening to event 17 have already dropped their members. To avoid this, the registry must not be touched until the rows are gone.

So I'm splitting TakeOutDevice into EraseDevice, which only swaps or erases under the write lock and returns the device still holding the registry's reference, and RetireDevice, which does the PreDestroy, detach and collector handoff. TakeOutDevice keeps its contract of returning 8 when the id is absent and 0 otherwise. DelElement can then delete the rows inside a transaction while holding m_oAddMutex, erase only after that succeeds, and retire and announce afterwards.

A test should make the row delete fail and check four things. The same device object is still registered and not destroying. No event 17 or log row appears. Group membership and m_lDevCount are unchanged. Once the rows can go, a retry deletes normally.